Files whose attributes do not all fit in one MFT record cannot be listed or recovered correctly. When a file has an attribute list, its $DATA, index root, bitmap or index allocation may sit in extension records, and their runs may be split across several records. Recovery, directory listing and parent-path resolution should find these attributes and the full run lists. Deleted files of this kind should be found and recovered too.

Today every lookup goes through FindAttribute on a single record's view. RecoverFile looks for ATTR_DATA only in the base record. CopyRuns decodes only the runlist of the one attribute header it receives, starting from VCN 0. ScanIndex does the same with the index attributes, and ParentPath looks up the file name only in the parent's base record. An attribute held in an extension record, or a $DATA stream split across several extents, is missed or comes back truncated. I want a file-record object that can resolve the attribute list for both Find and Runs. The callers then build one from the MFT number and the record view. CopyRuns needs that object to gather the runs, so its signature gains a CFileRecord parameter, and I forward-declare the class in the header.

ReadAttributeValue decodes the runs itself. I split it so that ReadValue takes runs that are already gathered and ignores them for a resident attribute. ReadAttributeValue still zeroes the buffer and returns false when decoding fails. ScanIndex reads the bitmap only when it is resident or its runs resolve. Tests should cover a fragmented file, a very long name and a damaged or deleted attribute list. They should check that recovery matches the original bytes or fails cleanly.